Presets saved by this version can't be used by earlier versions of the plugin. Every record is written in the escaped form: a second TAB before the name, and "\" escapes in any text. An earlier version doesn't understand that form, so it reads such texts with stray backslashes.

Records should be written in the form earlier versions read whenever none of their texts needs an escape. Only texts holding CR, LF, NUL or a TAB right after "$" should force the escaped form. A record cut short must still be told from a whole one, and the length limit must still hold on what is actually written.

Right now `FinishPresetRecord` only appends `kPresetRecordEnd`. Every record this version builds therefore starts with `kPresetEscapedRecordStart` and carries its texts through the escape scheme. The reader already knows a third shape, a marked earlier-form record recognised by `IsMarkedOlderForm`: one TAB before the name, the `kOlderFormMark` line after the name line, and the end line. Nothing produces it yet. Old readers end a line at CR or LF, start a record at "$" TAB and stop a text at NUL. Everything else, including "\" and "$" before any other byte, they take as it stands, so most real texts need no escaping at all.

I'll do the conversion in `FinishPresetRecord`, after the escaped record is complete. Teaching each value writer to choose a form would mean deciding per value before knowing whether some later value needs escaping. Converting at the end also means the record checked against the size limit is exactly the record written.

The conversion walks the escaped record line by line. For each value line it splits at the first TAB, unescapes the value and tests whether the earlier form keeps it: no CR, LF or NUL and no "$" TAB. If any line fails that test, has no TAB or doesn't unescape, the record stays escaped. I deliberately don't fall back to the escaped form when the earlier form is too long. That would let a record slip past the limit only because of which form it landed in. Instead, the too-long earlier-form record is kept and refused as such. A test row one byte over the limit in the earlier form should pin that down.

The cut-record check needs care. Today an unmarked record of an earlier file counts as whole if it ends at a line end. A marked record cut just after its name line would then look like a whole unmarked earlier-file record. Every real record has values, so I'll require that the name line is ended and that something follows it. Names like "R $" are fine, since names hold no TAB. Texts like "\t$", "A$$B", "ends in $" and literal backslash sequences must stay in the earlier form, while "a$\tb", CR, LF and NUL force escaping.

The header's description of the format and the comments on `FinishPresetRecord`, `kPresetRecordEnd` and `IsWholePresetRecord` need updating. Existing tests probably assumed every written record was escaped, and some plant arbitrary bytes into values. For those I'll add shared test helpers: one that returns any written record in the escaped form, and one that converts CR LF to other line ends. The new test should check which form each text produces, that unescaped records start with the name line followed by the mark line, and that every cut prefix is refused.